Tooltips often land badly. A tip below the pointer can hide the very control it describes. The tip treats every nearby rectangle the same, so it cannot prefer covering another button over covering a title or a label. When no place is fully clear, it falls back to below the pointer even if that hides the most text.

Wanted:
- Tips keep their own control in sight.
- They avoid what the player reads first, and other controls after that.
- They may wrap a little narrower to find a clear place.
- When nothing is clear, they take the place that hides least, staying inside their dialog or the screen.

Today the box is placed by `placeClear`, which returns only a bool. It first tries the spot below the pointer, and takes it if it fits the area and `clearOfOthers` finds no overlap with anything in `keepClear`. Only after that does it look beside the control, using an `offOwn` check. So the spot below the pointer is accepted even when it sits on the tip's own control. And `keepClear` is one flat list, so a label, a title and a neighbouring button all count as the same kind of obstacle. When nothing is clear the function returns false and the box stays below the pointer, however much it covers there.

The root problem is that "clear" is a yes-or-no test over one undifferentiated list. One option is to push the other controls into `keepClear` as well. That makes them obstacles, but gives no way to prefer covering a button over covering text. It also still gives no way to choose among places that all cover something.

So I will score places instead of testing them. Every candidate place gets a small `Place` record. It holds the pixels the box covers of what the player reads (`keepClear`) and, separately, of the other controls. `better` orders records by the readable coverage first and the control coverage second. The candidates are walked in a fixed order: below the pointer, then below, above, right and left of the control, sliding along each side. The first place that covers nothing wins outright. Otherwise the least-covering place wins, with the earliest one kept among equals. Any box that leaves the room or overlaps the tip's own rectangle is rejected, including the spot below the pointer. A `coveredBy` helper sums the overlap areas, using `long long` so that large overlaps cannot overflow. An area listed twice counts twice, which I am fine with. With no source, only the spot below the pointer is considered.

Some edge cases need care:
- **Marks.** A control can show a mark against one of its sides. A tip beside the control may stand past such a mark when the mark reaches no farther than `kPictureHop` from the control. Otherwise the mark would block that whole side.
- **Narrowing.** Wrapping narrower is allowed only while the text stays within `kMostLinesNarrowed` lines. That stops a tip from becoming a tall ribbon.
- **No clear shape.** When no shape finds a clear place, the box takes the place beside the control that covers least.
- **Nothing fits.** When no place fits the room at all, the box goes below the pointer, kept inside the room.

Rebuilding also has to change. `setOtherControls` and `setMarks` store their lists and call `setDirty(true)`, matching `setKeepClear` and `setRoom`. That way a change to any of these inputs rebuilds the box.

Other code has to change with this:
- The abstract renderer interface needs the two new setters, as no-op defaults, with its comments saying that readable things rank above controls.
- The tooltip manager must fill the new lists.
- In `keepClearOf`, the manager should stop counting the tooltip boxes' own labels as screen text.
- A tip outside any dialog should not count texts that stand inside an input barrier, since those belong to the dialog's own tips.
- The manager's `pressed` source pointer should be cleared when that source is removed or all sources are cleared. I still need to check the rest of the manager code that collects controls and marks.

Tests should pin down several behaviours:
- A pointer spot that covers the tip's own control is rejected.
- A place covering only another control beats one covering text.
- Among equally covering places, the first in order wins.
- With nothing clear, the least-covering place is taken rather than the spot below the pointer.
- Narrowing stops at three lines.
- A small mark beside the control can be stepped past.
- Each setter triggers a rebuild.